The shelf of finished lives in the save folder grows without limit: every life kept adds another "CODE-YYYY-MM-DD-N.txt" file and nothing ever removes one. The shelf should honour the bound it is given. Once it holds more lives than that bound, the lives that ended first (earliest date, then lowest number within a day) should go. Any other file the player keeps in that folder must stay, whatever its name, including near-misses such as a ".txt.bak" copy.

Today `LifeShelf::keep` looks for the first free number from 1 to `kMaxOfADay` for the life's code and date. It returns whatever `life.writeTo(file)` returns and then stops. Nothing looks at how many files are already on the shelf, so the bound that the shelf is built with (the test builds one with 3) has no effect on disk. I'll trim right after a successful write and only then. A failed write returns false and leaves the folder untouched.

Trimming must never touch the player's own files, so a loose glob is not enough. I'll walk the folder with the error_code overloads, so a failed listing or removal quietly does nothing rather than throwing out of `keep`. I skip symlinks explicitly, because `is_regular_file` follows them. From each ".txt" stem I take the last dash for N, the ten characters before it for the date, and the rest for the code. I only accept the file if `nameOf(code, date, n)` rebuilds exactly the same name. That round-trip rejects forms `stoi` would tolerate, such as leading zeros, a plus sign or trailing junk. The `dash < 11` guard keeps the substring arithmetic in range.

Sorting by the (date, n) tuple works because ISO dates compare correctly as strings and n compares as an integer, so 10 comes after 9. I then delete the oldest entries until only `maxKept_` remain. The test should keep five lives under a bound of 3, across out-of-order dates and two on one day, beside "notes.txt" and a ".txt.bak". Afterwards it should find exactly 12-19-2, 12-20-1, 12-21-1 and both foreign files.